Several test files build their expected strings by chaining string literals with `+` and `std::to_string`. This is hard to read, especially around raw-string JSON fragments. The expected values should be written in one readable, consistent style across the test suite, and the tests should keep asserting exactly the same text.

In the streamed-JSON test, `CompactObjectLaysOutEveryRow` builds each row by concatenating `"["`, `std::to_string(i)`, a raw-string piece holding `,"name-`, another `std::to_string(i)`, and a trailing raw string with the escaped tab and the `\u003c\u0026\u003e` sequence. The row index and the name suffix are split across three literals, so it is hard to see the row's shape. I'll turn this into a single `fmt::format` call over one raw-string template with two `{}` placeholders, both fed `i`, and include `<fmt/format.h>`. The raw string has no literal braces, so no escaping is needed. The output must stay byte-identical. The float is still appended by `AppendFloatJSON`, and the closing `]` and the comma separator are unchanged, so it is only the concatenation that changes.

The same rewrite applies to the history, Avatica metadata, byte-scan and progress-bar tests, each of which gains the include. This is the better choice over `std::ostringstream` or `absl::StrCat`, because it keeps each expected value as one visible template. Fmt has to be linked into those test targets, which probably needs a build-file look. No new test is needed: the existing assertions still have to pass unchanged.